Several test files each carry their own copy of the same "is an X display available" check, and the CSystem and frame-loop tests each define a fake sleep under the same generic name, FakeSleep, that does different things. Keep the display check in one shared place, and give each fake sleep a name that says which clock it fakes. The tests must keep skipping exactly as they do now when no display is present.

In this file HaveDisplay lives in the local namespace block. It returns true only when the DISPLAY environment variable is set and non-empty, and the display-dependent fixture calls it in SetUp to GTEST_SKIP with the Xvfb note. The same function body appears in the SDL application, dialog, message-loop and file-chooser tests. FakeSleep here adds to g_sleptFor and advances g_fakeNow, and it is handed to CalibrationScope. The frame-timer tests have their own FakeSleep, which counts sleeps instead. The two behave differently under one name, which is confusing when reading or searching.

I'll include the shared tests/support/TestDisplay.h and drop the local HaveDisplay. That header probably needs the exact same DISPLAY-non-empty rule, so that skips don't change; I still have to check that. The other alternative, keeping per-file copies and only renaming them, leaves the drift. I'll rename this file's fake to FakeSystemSleep and update both CalibrationScope uses. The frame-timer side becomes FakeFrameSleep. FakeClock keeps its name in both files; I'm leaving it alone for now. The tests to watch are CSystemInfo still reading uname without real waiting through the fake sleep, and the display fixture still skipping cleanly without DISPLAY.